When Zarvello is ended from outside, by a kill, Ctrl+C in the terminal or the terminal going away, it just dies. The site just added, a caption being edited in place and the settings are lost. Such an ending should save everything, exactly as closing the window does.

In RunZarvello the program takes its folder lock, registers components, builds TMainForm, wires the instance's raise request to the form, and runs the event loop. Nothing handles termination signals, so the default action ends the process. No close runs and nothing is saved. The form is getting a CloseOnRequest entry point that closes as the window's own close does. It holds the request back while a check runs or start-up is still going. So here I only need to turn signals into a Qt-side request and connect it to that method.

I create the signal watcher first thing, before the folder lock and before the form exists. A signal that arrives during start-up then waits in the loop until the connection is made. The form keeps the request if it is not started yet. The tests should raise each handled signal, with an edit pending and during a check, and confirm the list and Options.ini are saved and no message box appears.